The test fixtures lack two awkward kinds of real video. The first is interlaced H.264, the broadcast and camcorder case. The only interlaced fixture today is MPEG-2 in a program stream, so nothing checks how the tool treats combing H.264 frames coded as fields with B-frames. The second is a clip that is both anamorphic and rotated. Such a clip is stored with non-square pixels and also carries a display rotation, so the sizes must swap and the pixel aspect must invert. Both kinds should be available to tests so these cases do not regress unnoticed.

The Fixture enum lists the awkward real-file kinds: XvidAvi, PackedAvi, TsOneKeyframe, SplicedMkv, Theora444, RawMpeg1 and InterlacedPs. After them come ones outside the numbered set, such as SeiRotated and LongMjpegAvi. Each kind has a row in the Infos table and a case in make() that builds it with ffmpeg. Interlacing is covered only by InterlacedPs, which is MPEG-2 with ilme/ildct. Aspect is covered only by AnamorphicPs, which is not rotated. Rotation appears in Rotated180, Mirrored and SeiRotated, but none of them has a non-square sample aspect.

I am adding InterlacedH264 after InterlacedPs. It is 12 frames of 160x120 at 25 frames a second, top field first. Its picture is bars sliding sideways over a vertical ramp, generated at 50 pictures a second and woven into frames. Each field therefore comes from its own instant and the frames visibly comb. It uses a GOP of 6 and two B-frames. Its Infos row marks it as outside the numbered set. The moving bars carry no frame number a numbered check could read, and that is the last flag. The comment placement needs care. The new entries are not one-liners, so I give them block comments above the name. Narrowing the name column makes me realign the trailing comments of the earlier awkward entries.

AnamorphicRotated sits after AnamorphicPs. It is 5 numbered frames stored 64x48 with setsar=4/3, then given a quarter-turn-clockwise display matrix. It should read upright as 48x64 with 3:4 pixels. I keep it outside the numbered set because its bars lie across the upright picture, so reading numbers would fail. I reuse the existing setDisplayMatrix helper rather than ffmpeg's rotate metadata, to match how Rotated180 and Mirrored are built. I use -bf 0, as in the other small numbered H.264 sources.

Tests should pin down several things. For the interlaced clip, they should check that all 12 frames come out at 160x120 in presentation order despite the B-frames. They should also check whatever deinterlace or field handling the tool claims. For the rotated anamorphic clip, they should check that the reported size is 48x64 and the aspect is 3:4, not 4:3, so the inverted aspect does not stretch the output. Whether any generic test iterates all fixtures and needs adjusting probably still needs a look.